The output-gains settings path is built by hand in this file. It reads XDG_STATE_HOME, falls back to ~/.local/state, then appends "Quillmoor". Other persisted Kestrune state should land in the same folder, and the path logic should live in one place. That keeps it from drifting between components.

Right now gainsFile() builds the state directory inline. It takes XDG_STATE_HOME, uses QDir::homePath() plus "/.local/state" when that variable is empty, then appends "/Quillmoor/KestruneOutput.conf". Any other component that needs a state file would have to repeat the same fallback and vendor subfolder, and the copies could drift. I'm moving that resolution into a shared helper, KestruneStateFolder(), in platform/statefolder.h. gainsFile() then only appends "/KestruneOutput.conf" to whatever the helper returns. That makes QDir unnecessary here, so I drop its include.

The helper has to return exactly what the inline code produced, meaning the state home plus "/Quillmoor" with no trailing slash. Otherwise existing saved gains would silently stop loading. I should check whether QSettings or the helper creates the directory. A test should pin down the resulting path both with XDG_STATE_HOME set and unset. Other call sites that build this folder by hand probably need the same switch, which still needs a look.